Every window builds its controls with its own private copy of the same little helpers: naming a control, making a plain-text label, and reading a checkbox's three-way state as a study-tracking box state. These copies drift apart and must all be fixed separately. I want one shared definition that every window uses, with no change in behaviour.

This file keeps `named`, `label` and `boxState` in its anonymous namespace, and several other windows carry near-identical copies. `label` creates a named QLabel and sets `Qt::PlainText` so text is never read as markup. `boxState` maps Checked to Checked, PartiallyChecked to Grayed and anything else to Clear. I'll move all three into one `Widgets` namespace in a shared header, defining them inline or as templates so nothing needs a separate source file. Each window then pulls them in with using-declarations, so call sites stay as they are. `retainSpace` and `isTextInput` are only used here, so they stay local.

One copy differs: a dialog's `named` takes a `const char*` and converts it with `QString::fromLatin1`. The shared version takes a `QString`, so those call sites would convert implicitly. That is probably fine for ASCII object names, but I should check the build settings don't turn off implicit conversion from ASCII. A test should confirm that object names, plain-text labels and the tri-state mapping behave exactly as before.